The employee list window can only be moved by dragging its title bar. Users expect to reposition it by grabbing anywhere on its body, the way the caption works. This matters when the caption is off-screen or hard to reach.

Today frmEmployeeList overrides event and eventFilter, but nothing handles mouse presses or moves on the dialog itself, so clicking on empty parts of the body does nothing. I want a left-button press to record where the cursor sits relative to the window's frame, and a move with the left button held to place the window at the cursor minus that stored offset. I keep the offset in a QPoint member, dragOffset_. Both handlers still pass the event on to QDialog so normal behaviour is kept.

I measure the offset against frameGeometry().topLeft() rather than geometry().topLeft(), because move() positions the frame. That way the window doesn't jump by the decoration height on the first move. Clicks that land on child widgets such as the list or the buttons are normally handled by those children, so those controls probably still behave as before. I only react to the left button, so other buttons don't start a drag. The header needs the two overrides declared, the member added, and QMouseEvent included here. A test should press inside an empty area of the body, move the cursor, and check that the window's position changes by the same delta.